The scan driver can only run the deleted-data scans (NTFS, FAT16, FAT32), and each needs a readable volume at a known offset. It cannot recover from a volume that was formatted again, or find file systems on a disk whose partition table is gone. I want the driver to run the formatted-data scans for NTFS and FAT, and a partition search over a sector range. The search should list the file systems it finds and let me pick one to analyse, and the save path should work for these results. Then formatted and partition recovery can be tested headlessly on real images.

Today every analysis in the table is a volume scan. `main` sets `g_SourceStartSector` from `--offset` and leaves `g_SourceEndSector` at 0. It requires `ReadVolumeGeometry()` to succeed, runs the worker on a `HeadlessAnalysisHost` created inside that branch, and prints the table. Saving fills the result tree for volume 0 and passes `false` as the last argument of `CurrentSaveRequest`. None of this fits a formatted scan, which reads signatures across an area rather than trusting the file system's structures. It fits a partition search even less, since there may be no volume at the offset at all.

I'll extend `Analysis` so an entry can be a range search with a second pass, and add four entries: NTFS and FAT formatted scans, and NTFS and FAT partition searches. The formatted scans set the formatted-scan mode before their worker, the same way the deleted NTFS scan has its own prepare step. For "fat-formatted" I don't want the user to have to say FAT16 or FAT32. A pseudo family "FAT" is resolved by reading one sector at the offset and checking for '3','2' at 0x55/0x56, which sit inside the "FAT32" type label of a FAT32 boot sector. The buffer is at least 512 bytes, or the sector size if that is larger. A `--family` option overrides it, which the FAT partition search needs because it has no boot sector to trust.

Signature scans need an end sector. I'll take `--end` if given, otherwise the total size of the `DiskImage<n>.dmg` pieces divided by the sector size. The deleted scans keep an end of 0, as now.

For a range search the volume-geometry check doesn't apply, so it gets its own branch. It sets `g_RangeScan`, runs the first pass and prints one `#filesystem` line per candidate: number, type, start, end, sectors per cluster and cluster-zero sector. `g_PartitionPass` is set to 1 for NTFS because the analysis page counts that pass itself. The FAT search counts its own passes, so it probably uses the same worker for both passes and tells them apart by that counter; I should confirm this in the FAT code. With `--choose N`, I select that file system, copy its geometry into the scan geometry and clear the host's flags. Then I rerun on the same host with the second-pass worker and print the table. An N that names nothing prints an error and sets status 1. Hoisting the host out of the volume branch lets both branches share it. Messages are printed in the range branch too.

Saving now needs the real volume index. Results from a chosen partition probably don't live under volume 0, so I'll read `g_CurrentVolumeIndex` for both `FillResultTree` and `CurrentSaveRequest`. I'll also pass whether this was a signature scan, since those results are saved differently. The range branch offers no save for now. Both branches must call `FreeAllCandidates`, because the signature scans build candidate lists besides the folder and file lists.

Tests should cover formatted NTFS, FAT16 and FAT32 volumes made with the real tools, a zeroed partition table, and an NTFS image nested inside a file. They should check found paths against what was written and against fls of the volume before formatting, and check that the saved bytes match. For the driver itself, I want to pin down the `#filesystem` line format, the FAT16/FAT32 detection, the default end sector, and the error and status for a bad `--choose`.